When the step that rewrites the numbers in an existing exported workbook runs in a folder where disk writes can fail, we have no evidence that a failure is ever reported. If a write is lost partway through and the rewrite still returns normally, the user is left with a damaged workbook and no warning. The wanted behaviour is that every such run ends one of two ways: the rewrite raises an error, or the workbook on disk reads back complete and undamaged.

The fault tests in this file already cover the first export. They show that a workbook torn while it sits in the temporary folder is never saved. The later step that rewrites cell digits in a workbook already on disk has no such coverage. That step is `metadb::rewriteNumbers`, and its declaration is in `metadb/WorkbookNumbers.h`, which the file now has to include. I suspect it can lose a write, for example a short write or a failed flush or rename, and still return. It needs a sweep that proves the failure is caught.

To set up, I build a small database with one real column holding 0.5 and export it once with `exportWorkbook` into a sources folder that has no faults. I keep the resulting bytes. The fault plan targets only the target folder. That way the setup export can't be hit by injected faults, and only the rewrite sees them. For each run, `sweepFaults` writes those bytes back out and then calls `rewriteNumbers(xlsx, {{1, {0.5}}})`. A `platform::RuntimeError` is an accepted outcome. If no error is raised, `workbookDamage` has to return an empty string. I reset the `failed` flag at the start of every run so an earlier failure can't hide damage in a later run.

The test should fix the rule as "fail loudly or leave a whole workbook". It should not demand a particular failure count, because that count depends on how many writes the rewrite makes. `EXPECT_GE(runs, 3)` makes sure the sweep really injected faults at more than a trivial number of points. If this test exposes a silent loss, the rewrite itself will probably need to check each write and the final close.